Order profit and close price are now computed when an order is read. They are no longer stored fields that get refreshed in the background. The live-model test still reads the old stored profit field, so it checks stale data, not the figure the model reports. It should compare against what the model actually reports.

In compareWithDatabase, the test walks each order whose symbol has USD as base or quote. It asserts that order->profit agrees, via samePrice, with order->ProfitAt(last.bid, last.ask), and it prints order->profit in the failure message. The model is moving to prices that are derived on read. Orders get Profit() and ClosePrice() accessors, and account sums are rebuilt by the refresh cycle. The raw profit member probably no longer holds the current value, because CreateCopy now copies Profit() into it. Comparing against that member would test a snapshot, not the model.

The fix is to call order->Profit() in both places, the assertion and the message argument, so the two always report the same figure. The USD filter and the ProfitAt comparison stay as they are. The other test files use the same accessors. Any remaining reader of profit or PriceClose in this file still needs a check. The test should pin that the profit read from an order matches ProfitAt at the last tick.